Two functions that turn stored note data into display text each carry their own copy of the same fallback logic. Both return a single space when the bytes don't inflate or hold no note text. `NoteBodyAllowance::text` also returns its too-large message. The repeated branches are easy to let drift apart. The fallback should live in one place, and what callers see must not change.

Today `noteBodyText` inflates the stored bytes. When `inflateNoteData` gives nothing it returns `" "`, and otherwise it returns `noteTextOfProto(*proto).value_or(" ")`. `NoteBodyAllowance::text` inflates with its limit and adds the inflated count to `inflated_`. If `tooLarge` is set it returns `kNoteTooLargeText`, and after that it repeats the same two fallback branches. The only real difference between the two is the too-large check, so the shared part can go into a small helper in an anonymous namespace. The helper takes the optional bytes and returns the note text, or a blank when there are no bytes or they hold no note.

The order matters in `text`. The `inflated_` accounting must still happen before any return, and `tooLarge` must still come first, so an oversized note shows the too-large text even when no proto comes back. With a ternary of `tooLarge` against the helper, that order stays as it is. I would not fold the too-large check into the helper, because `noteBodyText` has no limit. A test should check all four cases: undecodable bytes, a proto without text, normal text, and too-large input, which should still give the too-large message.